The leak test that opens, draws, unloads and deletes a window again and again is unreliable outside the sanitizer build. In that build, `heapInUse` reads glibc's `mallinfo2().uordblks`. That figure also counts the small chunks each thread keeps cached for reuse, and this part rises and falls from one reading to the next, so the test can fail with no real leak at all. The test should give a dependable result in ordinary builds as well, without the user having to set anything up.

Without `KZ_HEAP_OF_ASAN`, `heapInUse` returns `mallinfo2().uordblks`. glibc counts the chunks held in each thread's tcache as allocated in that figure, and the cache holds up to seven chunks of each small size. So between two readings the number can move by whatever happens to be sitting in the cache, and that noise shows up as growth or shrinkage in a test that expects nothing to stay behind. Under ASan, `__sanitizer_get_current_allocated_bytes` does not have this problem, so that path is fine as it is.

The fix is to turn the tcache off with the tunable `glibc.malloc.tcache_count=0`. glibc reads `GLIBC_TUNABLES` only when the process starts, so setting it from inside the running test does nothing. The test therefore has to rerun itself. When the tunable is not already present, it launches `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to its own suite and name, and with `GLIBC_TUNABLES` extended to include the setting. It appends with a colon and keeps any tunables that are already set, rather than replacing them. I keep the setting in one constant so the check and the child's environment cannot drift apart. The check splits the variable on `:` and looks for the exact entry. Under ASan the check always returns true, so no child is started there.

The child must not spawn another child. It sees the tunable in its own environment, so the check passes there and it runs the real body, which rules out endless recursion. In the parent, I wait up to 120000 ms and assert that the wait finished. I then expect a normal exit, exit code 0, and the text "[  PASSED  ] 1 test." in the merged output. That last check catches a filter that matches nothing, which would otherwise exit 0 quietly. I attach the child's output to the failures so a leak report from the child is visible. The file probably needs `QProcess`, `QProcessEnvironment` and `QCoreApplication` includes; that still needs a look.

What the test pins down stays the same: after a few warm-up rounds, repeated open/draw/close cycles leave the heap count unchanged. The difference is that without the sanitizer this is now measured with the malloc cache off.